In the region codes window, the grid's four columns no longer fit once the delivered rows are loaded, so a horizontal scrollbar appears. The window should show all four columns without sideways scrolling, even after hundreds of rows are loaded.

Right now the constructor fixes the window size from DBGrid1->neededWidth() plus a margin, with 640 as the floor and a height of 520. That measurement is taken before any rows exist. FormShow then calls showRows, which loads the delivered rows. With hundreds of rows, the row-number header gets wider, so the grid's left edge grows and the four columns spill past the viewport. The width was right when it was measured, but it is measured too early.

I'll pull the sizing into a private fitGrid method with the same formula and call it both in the constructor and right after showRows in FormShow, so the size follows whatever is actually loaded. I'm avoiding a hard-coded larger width because it would guess at font and row-count effects. The header declares the new method. The test opens the shown window, processes events, asserts that UniQuery8 holds more than 340 records, and expects the horizontal scrollbar's maximum to be 0.